Windows that should open centred do not all land in the same place. The splash logo and the main window it reveals are centred on the primary screen's whole area rather than its free area, and each form works out the centre in its own way. Some use the client size, some the frame, some whichever screen is handy. Every centred window, including the splash and main window, should sit in the middle of the free area of the right screen, measured by its outer size.

Right now `Logo::Form_Load` takes `QGuiApplication::primaryScreen()`'s full `geometry()` and centres by `width()`/`height()`, so the taskbar is ignored and the frame is left out. `Timer3_Timer` uses the main window's own screen, falling back to the primary, and its frame size, but it still uses full `geometry()`. The other forms each repeat their own version: some use the primary screen, some use `this->screen()`, some use `rect().center()` and some use `OuterSize`. A tools file even has a private `centreOnScreen`. Because the rule is copied so many times, the copies have drifted apart. I'll put one shared helper in `platform/placement`. It takes the window, an optional widget whose screen decides where it goes, and an optional outer size. Every site will call it, and I'll drop `centreOverOwner` from desktop in favour of it.

The splash itself will centre on its own screen. For the main window in `Timer3_Timer` I pass `this`, so it probably opens on the splash's screen. I also pass `main->frameGeometry().size()` explicitly, because the frame the window manager adds comes out of the client area, so the outer size is already correct at that moment. The tricky case is a window that has no frame yet, where the frame and client size are equal. The helper must not shift such a window. Tests should pin down that windows centre within `availableGeometry()`, on the screen of the reference widget, and that an explicit outer size is respected.